The pod simulator can place a pod on USB or on a parallel port, but not on a PCI BDM card. Because of that, the card path of the link code (opening a card and reading and writing its port register) cannot be exercised in tests. We want a simulated pod that can sit on a numbered PCI card instead of USB.

Today PodConfig has only lpt_base to move a pod off USB. The simulator's lpt_read and lpt_write work on the pod's data, status and control registers. The link side now sends card access through a CardAccess object. When the port access mode is 1, it goes through an emulated latch and region reads. There is no simulated card for that object to talk to. I am adding pci_card (a std::uint8_t, with 0 meaning none and 1..6 naming the card). The pod then stays out of the D2XX listing, just as it does for lpt_base.

I will not build a second model of the handshake. The card's port register carries the same lines as the parallel port, so I am factoring the register logic into shared helpers. The card calls then reuse the same control_changed path. On a write, bits 0-7 are the data lines and bits 8-11 are the control lines as levels, which I XOR back with 0x0B. On a read, status lines 4-7 go to bits 28-31 and the acknowledge line goes to bit 21. The inverted BUSY bit is taken off before packing. The card also has to echo back what was last written, so the pod state needs a card_out field. pci_cards lists the card numbers in pod order. A test should show that a card pod completes the handshake, and that an unknown card reads all ones.